The export test checking that a second load of CVEX.DLL keeps the previous trace as CVEX_trace.old depends on leftover files. A CVEX_trace.old left by an earlier run can make the outcome meaningless. It should prove on every run that this run's first trace becomes the old file.

The test, ASecondLoadOfTheModuleKeepsThePreviousTraceAsOld, first confirms that CVEX_trace.log in the program's Logfiles folder contains "enCapabilityType = 4242". It then frees the module, asserts that it really unloaded, and loads it again. The later check on CVEX_trace.old cannot tell a file rotated just now from one that an earlier run left in the folder. A stale .old from a previous run probably contains that same capability text, so the assertion can pass even when rotation does nothing. Depending on how the rotation handles an existing target, a stale file might also get in its way.

Where the cleanup goes matters. Deleting at the very start of the test is not enough, because the first load probably rotates the previous run's .log into a fresh .old. So I delete CVEX_trace.old after the first load has written its trace and before FreeLibrary. After that, any .old that appears can only come from the second load. I call DeleteFileW without checking the result, because on a clean machine the file is simply absent. The test should then show that the .old written during this run holds this run's first-load trace. The rotation test being dropped elsewhere probably makes this check carry more weight.